The program's title ("Tollan系统 - 供应商端") is set as the toolkit's application display name, so the window system appends it to every window's title. On a small message box this truncates to something like "提… 端". Message boxes should still carry the program's title as their caption, but other windows should stop getting it appended.

Today uMain::Run sets the title through QApplication::setApplicationDisplayName. MessageBoxes::showMessage and showError read QGuiApplication::applicationDisplayName for their caption. The same display name is what the window system tacks onto each window's title, which garbles narrow message boxes. So the title has to live somewhere the toolkit does not see. I'll keep a program caption inside the MessageBoxes namespace with a setter and a getter. Run calls the setter instead of the display-name call, and showMessage and showError use the getter. When no caption has been set, as in tests or tools that never run uMain, the getter falls back to applicationDisplayName, so those callers keep their present caption.

Tests that compared captions against applicationDisplayName need to compare against the new getter. In the entry test, closing the log-in dialog should leave the program caption equal to the title. It should also leave applicationDisplayName equal to applicationName, which is what Qt reports when no display name has been set. That pins down that no display name leaks into window titles.